The Mail Form command sits disabled in the menus because no dialog backs it, and the image-change and Java image script forms cannot be opened either. Users need these wizards to work. Until then, any command that does nothing should stay visibly disabled.

Right now the form registry entries stop at the insert forms. MailForm maps to notYet, so the window has no handler for it, and the app test asserts that its action is disabled. ImgChange and javaimage are also notYet in the tree-form map. I am registering Mailform as a plain form under Command::MailForm. ImgChange and javaimage need more services (chooser, launcher, homeFolder, and messages for ImgChange), so they get small lambdas in place of plain<>. They carry Command::None and are reachable only through the tree, the same way colorsform and textsize are.

Once MailForm is enabled, the old check that MailForm stays disabled no longer proves the "no handler means disabled" rule. So I flip that assertion and generalise it. The test walks every Command from 1 through InsertMetaTag. For each existing action the window doesn't handle, it expects the action to be disabled and reports the action text on failure. This probably assumes the enum values in that range are contiguous and that InsertMetaTag is the last one. The registry test's expected maps also need the new form names.